Several file-handling test suites each carry their own identical copies of small helpers: writing a file, reading its bytes, listing a folder's entries, and capturing a FileError message. The copies can drift apart. Keep one shared definition so the suites stay consistent and new tests can reuse them.

This atomic-file test keeps three private helpers in an anonymous namespace. putFile writes bytes under QVERIFY/QCOMPARE. fileBytes returns "<unreadable>" when the open fails. entries lists hidden and system entries sorted by name, skipping dot entries. The ini-file and line-file tests hold the same copies, and also a fileErrorOf template. I'm moving them into one shared test support header under the orvital::test namespace. Each suite then includes it and adds a using-directive. The call sites stay unchanged, and this file keeps only kMessage in its anonymous namespace. I'm choosing a shared header over a test base class because these are free functions. Suites that don't need fixtures shouldn't have to inherit anything.

One point needs care. putFile uses QVERIFY, which returns from the enclosing function, so it must stay void. A failure only aborts the helper, not the test, and the shared copy should keep that behaviour. The bodies must match exactly, including the "<unreadable>" and "<no FileError>" strings. Tests assert on them indirectly, so the existing suites passing unchanged is the check. The build setup probably needs the support folder on the include path for each test target. I still need to check that.